Joining a very large room (around 100,000 members) logs a line per member, and logging then holds up the GUI. Each line reopens its log file, and the flood slices are long. Logging should stay cheap per line and never stall the event loop. A log file or folder that is removed or renamed while the program runs must still be recreated at its path. Lines logged while the window is torn down must still be written.

Today AppendToFile opens the category's file for each batch, checks that the folder exists (and makes it if not), writes, and closes again. That is what lets a removed or rotated folder come back. For a room join that logs a line per member, this open/check/close cycle costs far more than the line itself. Flood writing also runs in 40 ms slices. I want the file to stay open per category, in a small map with an upper bound that closes the file written longest ago. Once per event-loop turn, before the first write, I compare fstat of the open handle with stat of the path by device and inode. If they differ, or the stat fails, I reopen at the path, making the folder again if needed, just as after a failed write. Doing this check every turn rather than every line keeps rotation by other programs working without paying a stat per line. The same stat refreshes the size, since another instance may append to the file, and the 5 MiB cut depends on that size.

I also cut the flood slice to 10 ms and write one batch per write. FlushLog should also run when the application object goes, because lines logged during window teardown would otherwise be lost. The header comment needs updating to say all of this. Tests should pin down two things: that a file renamed or deleted mid-run gets recreated on the next turn, and that the diagnostics view, which gets its own bounded per-turn layout, stays bounded.